Every test suite builds its own host::Host and then loads korvalen.so into a host::Module from KORVALEN_MODULE_PATH, so the loading boilerplate is repeated across suites. The concurrency test should load the module through the same shared test setup as the other suites, so module loading lives in one place.

Today the Concurrency fixture is a plain TestWithParam<bool>. Each EightThreadsAgreeWithOne run makes a local host::Host, sets its service route from GetParam(), and constructs host::Module from KORVALEN_MODULE_PATH. The other suites (HostServices, FunctionEntry, Records, Allocation) are moving onto testing_support::LoadedModule, which supplies host_ and module_. Module is also moving out of host.hpp into its own header, so this file should include loaded_module.hpp instead of host/host.hpp.

The fixture needs a parameter as well, so I derive it from LoadedModule and ::testing::WithParamInterface<bool>. TestWithParam would bring in a second ::testing::Test base. I still call set_service_route(GetParam()) on host_ first, and only after the module is already loaded, so I should check that the routing setting is still read per call rather than at load time. Binding a const host::Module& to module_ keeps the rest of the test unchanged. The test itself keeps checking that eight threads get the same outcomes as one, for both route settings.